When a text embedding model's config.json or options.dim claims an absurd embedding dimension, such as 2147483647, the library only objects after loading the model. It then fails with an ONNX runtime error saying the output width does not match. An implausible dimension is bad input, not a runtime fault, so it should be refused up front with an invalid-argument status and a message that names the value, where it comes from, and the widest dimension supported. Realistic mismatches, such as a claimed 64 on a 4-wide model, should keep reporting the width mismatch as they do now.

Today every case in the ModelsThatDoNotFitTheirKind table is expected to fail with VOREL_ERR_ONNX_RUNTIME. The two hidden_size cases, 1e8 on a 4-wide model and 2^31-1 on a 32-wide model, both reach the point where the model is loaded and its output width is compared with the configured dimension. That comparison produces "is N wide, not the embedding dimension M". So a dimension no model could ever have costs a full model load, and it reports a runtime error when the real fault is bad configuration. A huge dimension could also be used to size buffers before that comparison happens, which is worth checking in the creation path.

I plan to check the dimension against an upper bound of 65536 while resolving it, before the session is created. The check covers both config.json hidden_size and options.dim, since either can supply the value. It fails with VOREL_ERR_INVALID_ARGUMENT and the message "Model dimension M (config.json hidden_size or options.dim) is above the widest supported, 65536". Dimensions within the bound still go through the existing width comparison, so genuine mismatches keep their current runtime error. The image path and the other model kinds likely resolve dimensions on their own, and they may need the same guard. I need to look at those separately.

For the tests, the table entries get a per-case expected status that defaults to VOREL_ERR_ONNX_RUNTIME, and the loop compares against it. The 1e8 case would now trip the new cap, so it becomes hidden_size 64 to keep exercising the width-mismatch message. The 2^31-1 case moves to invalid-argument with the new message. A comment explains that out-of-range widths are refused before any load.